Right-clicking in the E2 window should open exactly one menu. Today a single right-click can probably bring up more than one: the row-number menu and the page menu behind it, or a menu that then acts on the wrong row. A right-click on a row number should open the edit menu for that row. A right-click on the blank page beside the rows should open the page menu for the same row. Either menu should close with Escape and leave nothing behind. Stacked menus confuse users, and a menu tied to the wrong row can act on the wrong data.

The E2 key tests currently cover keyboard behaviour only: Enter along a row, page ends leading to the neighbouring page, and the focused field staying in view. Nothing tests the mouse. The fix in the window code will probably be about how a right-click on a row label is handled. My guess is that the label's menu does not consume the event, so it propagates to the canvas underneath, which opens its own menu as well. Another possibility is that the press and the later context-menu request each open a menu. I need to confirm which in the window code, and the test has to catch both.

For that reason, the test cannot send events straight to a widget. A right-click is sent to the window's handle so that Qt produces what a real mouse produces: a press, then the request for a menu. Events are then processed before anything is checked. I'll put this in a small helper next to Press that maps the point from the target widget into window coordinates.

The test has two cases that share one loop. The first clicks the centre of Label4 and expects pmEdit. The second clicks the canvas six pixels left of the label at half its height and expects PopupMenu1. Both expect CurrentRow to be 4 afterwards. The second point is fragile, because it could land on some other child. So before clicking, I assert that childAt on the canvas returns the label in the first case and nothing in the second. Without that check, a layout change would make the test pass or fail for the wrong reason. Reach(label) scrolls the label into view first, so the mapped point is actually on screen.

For each case the test checks four things. The active popup is the expected menu. Exactly one QMenu under the window is visible; this count catches a second menu even when it is not the active popup. The current row is correct. After Escape, no popup remains active, which also guarantees the next case starts clean. The test file needs the QLabel and QMenu includes, and the header comment should mention the one-menu rule.